The simulator gives an operator no way to change a volume's bytes between jobs. Tests of backup and restore need to overwrite part of a volume, for example through a `volume write` command, and then check that the next job sees the new content.

This file already has helpers for volume files. WriteImageVolume fills a new file with image start bytes followed by holes. CopySparseFile copies a file and keeps its holes. Nothing writes into a volume file that already exists, so the new CSimVolumes::Write needs a small primitive here. WriteBytesAt will open the path with O_WRONLY and O_NOFOLLOW but not O_CREAT, so a missing file fails instead of being created and a symlink is not followed. It writes the bytes at the offset using the existing WriteAll, and then fsyncs. If fsync fails, it throws CSimError with the path and strerror, worded like the other messages.

I leave the bounds check to the caller. The volume's size lives in the database, and the caller checks offset and length against it inside the write transaction, so the file stays in place while it is written. A test should check that bytes at an offset change only that range and the checksum, and that a write past the end is refused.